Small WebSocket messages sent back to back are slow to get out. Each message the lab link sends becomes its own write, its own TLS record and, with Nagle off, its own TCP segment. The link keeps one send in flight and sends the next from the previous one's completion, so a burst turns into many tiny round trips through the stack.

Back-to-back messages should leave together, up to about one TLS record at a time. They must still arrive in order, each send must still complete on a later turn than its send(), and a failed write must fail the sends waiting on it.

Receives chained from completions should also stop paying for a fresh reader on every message.

Today write() drains outbound_ one message at a time. It awaits stream_.async_write straight into the ssl_stream, and only then queues the completion through deliver(). Because the socket has no_delay set, every message is flushed as its own record and segment. When a completion sends the next message, that message lands in outbound_ after the loop may already have ended, so pumpWrites starts another writer. Nothing ever lets two messages share a record. The read side has the same shape: read() reads a single message, clears reading_, and hands the completion to deliver(). A receive issued from that completion then needs another reader coroutine and another turn of the loop.

For writes, I want to buffer below the websocket layer so beast keeps doing all the framing. That means a stream wrapper between websocket::stream and the ssl_stream. With gathering on, it takes writes into a buffer, reports how much is held through gathered(), and sends it all with async_flush. Switching off no_delay would also merge segments, but it brings Nagle's wait-for-ack delays, which the code deliberately avoids, and it still costs one TLS record per message. Beast can't write several messages in one async_write, so gathering underneath it is the natural place.

The writer then gets two loops. The inner loop pops messages while gathered() is under gatherLimit (16 KiB, about one TLS record). Each async_write now finishes as soon as the bytes are in the buffer, so I can call next.completion(std::nullopt) directly. It still runs on a later turn than its send(), because the writer coroutine itself runs later. If that completion queues another message, the same inner loop picks it up and the message joins the buffer. The outer loop flushes whenever the limit is reached or outbound_ runs dry. It keeps going while either messages are queued or bytes are still gathered.

Failures need more care now that completions run before their bytes reach the wire. If the task ended or the buffered write errors, that message's completion gets the failure through deliver(), and complete() ends the task. If a flush fails after its messages have already reported success, the task ends with networkConnectionLost, and complete() should fail the sends still waiting. I want to confirm that complete() really does that. After the loop I turn gathering off so the close frame goes out directly. Anything still buffered at that point belongs to a task that has already ended. The TLS handshake setup also has to reach one layer deeper, through next_layer().next_layer().

On the read side, read() becomes a loop that runs while receive_ is set and the task isn't completed. It calls a readMessage() coroutine that returns std::optional, handing back nothing when the task has ended and the waiting receive has already been told. The loop invokes the completion directly, and a receive made from inside that completion is served by the same loop. reading_ is cleared only once the loop exits.

The test should echo a burst sent with one send in flight: 39 binary messages of 1,500 bytes, more than one gathered write, ending with a short text message. It checks that every completion ran without error and none ran before its send() returned. It also checks that every echo comes back in order with the right type and bytes. The lab server double probably wants the same gathering so its replies batch up the way a busy server's would.